The demo setup registers only one standard price-check unit, so there is nothing in the demo for trying an NQuire price checker. Tellmark can now handle NQuire terminals, and the demo should register one as well. That way someone can play it locally with `tellmark-scan --terminal nquire --bind 127.0.0.2` next to the standard unit.

Right now the demo's main builds a settings file with a SettingsWriter. It may offer a random prize, writes the single demo.unit in Registration key order, commits, and prints which settings file it made, along with the source and port. Units now carry Terminal and CodeId fields, and the unit checks accept "Standard" or "NQuire". The demo doesn't use any of that yet, so an NQuire can't be exercised against it.

The least effort is to copy demo.unit, which keeps the source-specific fields the first unit already has. On the copy I change the address to 127.0.0.2 so it doesn't clash with the first unit, give it its own location name, and set Terminal to "NQuire". Then I write it with the same key order, before Commit. I leave CodeId at the copied value, since this unit is meant to be in factory settings. Whether that default is right for an NQuire probably needs a check against what tellmark-scan expects. A test could confirm that the demo settings hold a PEER 127.0.0.2 section whose Terminal is NQuire.